When a monitored page times out, the check reports only "TimedOut", even if the server had already sent a status line and then stalled while sending the body. The reply code the server gave is lost, so a stalled body looks the same as a server that never answered. The timeout should say which reply came before the stall. Also, the content check on a page's body runs outside the error handling that covers the rest of classifying a result. Whatever it throws should be handled the same way.

In CheckCycle::classify the content check runs before the try block. When there is no error text, the reply is not rejected and contentCheck() is on, it calls ContentCheck::failure on the body text. Failed is then computed from the error text, the rejection and ContentError all together. So anything the content check throws leaves classify unhandled. That matters more now, because elsewhere the fetch is learning to cut off oversized or runaway input, and a large body is what the content check works on. I am moving the check inside the try. To keep the same meaning I first set Failed from the error text and the rejection only. I run the content check only when that is false, which is the same condition as before. Then I fold in a non-empty ContentError. The following branches still see the same Failed value. What the existing catch does with a thrown content check is probably right, but I still need to check it.

In fail(), the timeout outcome uses the fixed text "TimedOut" no matter what came before. The reply number is already in s_.ReplyNumber. When it is non-zero, the timeout text becomes "TimedOut after reply" followed by that number. When it is zero it stays "TimedOut", because a server that never answered gave nothing to keep. The condition code and the " TimeOut Error" text do not change, so whatever groups outcomes by condition is unaffected.

Tests should cover three cases. A server that sends a status line and then stalls should produce "TimedOut after reply" with its code. A server silent from the start should still produce plain "TimedOut". A content check that throws should end in the handled path and not escape classify.